A launch's number becomes known only when its run record is written, after the launch has already touched the case. In that window, or after a launch dies partway through, the audit file cannot show that a new launch of the case is under way. Monitoring can then judge the previous launch, for example from its leftover completion marker, or take a half-made launch for a finished one. Each launch should record which launch it is before it touches any case. A launch that never reached a case should leave that case as it was. Monitoring should give no verdict on a run still in flight.

Today `record_phase` takes an optional `judged_launch` that only monitor records use. A run record with no launch number always counts as a new launch, so the run phase's `launch` only moves forward when the run record is written. `monitor_on_current_launch` decides whether a verdict is current from the run phase's recorded launch. In the monitor code, `look_at_run` treats a run as finished when its state is not held and the completion marker file exists. A marker left by an earlier launch can therefore pass for the end of a launch whose run record does not exist yet.

The fix is to make the launch number durable first. The run phase gets a `launching` number, the next launch, written before the launch touches anything. The run record of that launch then carries the same number as its `launch`, so `record_phase`'s optional argument now serves run records too, and I rename it to `launch`. I also need `launch_being_made` and `current_launch`, so that launch states and the monitor can see the launch being made rather than only the last one recorded.

I could instead rely on the launch lock or the marker alone. The lock is held only while the launch runs, and a crashed launch leaves nothing behind. The marker of an older run survives into the next launch. Only a record in the audit file answers both cases.

For a batch, the intents for every case the call names go into one durable rewrite, outside any batch of records. A case listed twice gets one intent. A name that is not an existing case is skipped, because its launch fails at its turn before it touches anything. A case the audit file does not hold gets no intent. `LaunchIntent` keeps `had_run`, so that `withdraw_launch_intents` can put the run phase back as it was, but only for cases whose intent is still open, meaning no run record of that launch was written. Records written before launches were counted carry launch 0. `monitor_on_current_launch` must compare launch numbers whenever either entry has one, and fall back to record order when neither does. Launch states likewise need to treat an old staged case with no batch name as in flight until its marker appears.

Tests should cover these cases:
- A launch interrupted after its intent is written reads as in flight or untold, and the monitor gives it no verdict even when an old marker is present.
- Withdrawing a launch that never reached a case restores that case's previous run phase, including when it had no run phase at all.
- A batch writes all its intents before touching any case, and a duplicated case gets a single intent.
- A run record completes its intent with the same launch number.
- Entries from before launches were counted still order correctly.